Pasting into the multi-line boxes (the segment, category, event and athlete notes, and the download window's help) is fragile. If the clipboard holds nothing, for example because the X11 program that owned it has closed, or holds only an image, a paste can end the program. Pasted text can also carry NUL characters into the notes. Every way of pasting (Ctrl+V, Shift+Insert, the context menu) should insert only the clipboard's plain text with any NULs dropped. Otherwise it should change nothing, and read-only boxes must never change. Separately, the main window should open maximised the first time, and the segment detail should fill the document area.

The multi-line boxes are all QPlainTextEdit children of the MDI windows. Paste probably goes straight through Qt's default path, which takes whatever the clipboard offers. On X11 the clipboard can report no data at all once its owner has gone, and it may also offer only an image. I suspect the stock insert path, or our own handling around it, does not expect that, and that is how a paste can bring the program down. Plain text is not fully clean either. A string with an embedded NUL goes into the document as is and then on to wherever the notes are stored, where it probably truncates or corrupts the value.

I want one place that decides what a paste means for every multi-line box. It should accept the mime data only when it has text, insert that text with NULs removed, and treat a missing or non-text offer as nothing. I could patch each window's notes box on its own, but there are five boxes across several forms, and the next one added would be missed. Handling it where a box decides whether it can insert the mime data also keeps the context menu's Paste action disabled when there is nothing to take. That way all three ways of pasting agree without each being special-cased.

There are some edge cases. A read-only box, such as the download help, must not change whatever is offered, though presumably it already ignores paste. An empty QMimeData, standing in for a clipboard with no owner, must leave the text exactly as it was. An image-only offer must not insert an object-replacement character or anything else. Text like "a", NUL, "b" must come in as "ab" at the cursor.

The test opens every window, finds every QPlainTextEdit, and for each box combines three offers (nothing, an image, text with a NUL) with three ways (Ctrl+V, Shift+Insert, and triggering the "edit-paste" action from the standard context menu only if it exists and is enabled). Before each paste it resets the box to "kept", puts the cursor at the end, and makes the window active and focused so the key shortcuts reach the box. It expects "keptab" only for editable boxes given text, and "kept" otherwise. Counting the boxes and expecting 5 stops the test from passing vacuously if a form stops using QPlainTextEdit or a box is removed.

The layout side also changes. The main window's first open is now meant to be maximised, and the segment detail is meant to fill the MDI area's viewport rather than take its hinted height. The existing design-size test therefore has to check isMaximized right after openMain. It then has to call showNormal before resizing to 1280 by 1000, or the resize would be ignored while maximised. Its expectation for frmSegmentDetail changes from height equal to sizeHint height to the subwindow geometry equal to the viewport rect, while the segment list keeps the old height check and its grid checks.

Other tests in the suite touch locale handling and the athlete drop-down. Those belong to the same round of fixes but do not bear on the paste handling. I still need to confirm that nothing else in the suite assumes the main window opens at normal size.